Every facade module must spell out its base twice: once as the base module name and once as the base class name. This repeats what service_classes.hpp already declares and can drift from it. Facade declarations should name only the module, the class and its imported classes. The base should follow from the existing declaration.

Today VORN_FACADE takes SHORT, Class, BASE_SHORT and Base, then the imports. It builds the on-frame class_id from the string "vorn.services." #BASE_SHORT together with #Base. That is a second copy of facts that service_classes.hpp already holds. VORN_FACADE_OF also checks lives_in(Class, #SHORT) and passes Class.module into VORN_MODULE. I want the facade to look up its base through the Class##_base entry that service_classes.hpp declares alongside Class. The class_id then comes from that entry's module and name, and the forward struct is named Class##_base_on_frame so nothing depends on Base. The module check becomes a string_view comparison of Class.module against VORN_IMPORT_PATH, which needs <string_view>. VORN_MODULE then takes only SHORT and exec.

Every facade file must drop its two base arguments. That covers elset_service, gaze_service, numeric_flight_service and the others. The header comment also has to change. I still need to check that every facade class has a matching Class##_base entry in service_classes.hpp. A test should confirm that each facade module imports and that its base class_id resolves to the same module and name as before.